The folder dialog is inconsistent in a few places. A folder's label should be editable in the tree only when renaming is allowed, and the file-system root should never be editable. When the dialog is widened, the extra width should go to the folder tree while the right-hand panel keeps its size. A dialog dragged partly off the screen should come back onto the work area. The path box should look and behave consistently in its read-only and editable states.

Right now ComputerFolderModel decides which node is the file-system root by comparing a path string with "/". It does this in two places, in two ways: data() asks fileSystem_->filePath and also checks for column 0, while flags() goes through folderPath(). It is fragile to identify a node by its text, and the two checks can drift apart. The model already knows its structure. The root is the node that is valid, is not the computer node, and whose source index has no parent, because the file-system model's top level holds only "/". I will declare one isFileSystem query next to isComputer and use it in both data() and flags(). That way the label shown and the editable flag always agree, and an invalid index or the computer node answers false.

On the form, several things are implied but have no name. I will give the design size a name through DesignWidth and DesignHeight, so the layout can tell design width from extra width and give the extra width to pnlLeft. I will name the help-context property once, so HelpContextOf and whatever sets the property read the same key. The path box switches between a read-only white state with help context 3 and an editable tooltip-coloured state with context 4. I will gather that switch into one setPathEditable method so that neither state is set by hand in two places.

Tests should check these points. pnlRight stays at 166 while pnlLeft grows by exactly the added 100. Both panels keep a minimum width of at least 66. A caption drag past the left and top edges ends at the work area's corner. The editable flag on a folder equals the allowRename argument, in both the false and the true case.